Data-bound items on a label sheet always print their own placeholder text, because a document cannot be connected to a data table. Every label therefore shows the same thing, and neither the print preview nor the export can step through records across cells and pages. A document also has no way to name a layer whose picture sits behind every label cell, or to turn that picture. I want documents to read their values from a table, with each cell on each page showing its own record. I also want a chosen and rotatable background image that is kept in the saved file.

Today the base label's DataValue is a virtual that ignores the field, format and fill type and returns the fallback, which is the item's own text. The class holds no data source, no record cursor and no idea of which record belongs to which cell. The preview side, CheckPrintData, only clears old preview items, since without data there is nothing to copy per label. There is also no state for a background image, so the painting hosts have nothing to read.

For the data, I am giving the label a data source held as a shared_ptr to a const source. Several documents can then read one table, and an export can keep reading while the caller loads the next file. I am not storing a copy of the table in each document. Next to the source goes a plain integer cursor. SetCurrentRecord clamps a negative value to 0, and NextData moves the cursor by NextRecord. NextRecord is the one place the step is defined, so the export walk can take the same step on its own local copy of the cursor. Bitmap bands draw the same page more than once, so that walk must not move the shared cursor. The cursor does not wrap: past the last record every field reads as empty text, so a run of labels ends with the data.

DataValue stays virtual, and a second virtual, DataValueAt, takes an explicit record. Items ask DataValueAt. A document that supplies values of its own can override it, and per-cell copies can ask for their record without moving the cursor. With a source, an unknown field or a record outside the table gives empty text. Without a source the fallback still comes back, so existing documents print as before.

Paging needs a few helpers. LabelsPerPage is rows times columns, and page 1 loses the cells before the print settings' first row and column. FirstRecordOfPage sums the labels of the earlier pages. RecordOfCell returns -1 for a cell that page 1 skips. GetDataPages is 1 when there is no source or no records. FillDataPage puts the cursor on a page's first record, and GoToPage sets the current page, with flags for moving the cursor and for notifying observers. The preview copies made by CheckPrintData get a map from item pointer to cell index, counted row-major from 0. CopyRecord returns -2 for an item that is no copy. That map must be cleaned up wherever items die, in DeleteItem, ClearItems and ClearPreviewItems, or it keeps dangling pointers.

The background needs a back-layer number (0 for none), a rotation in quarter turns from 0 to 3, and a reload flag for the hosts. SetBackLayer rejects numbers outside 0 to the layer count. It sets the reload flag because the picture has to be decoded again. SetImageRotation rejects values above 3 but does not ask for a reload. Both setters mark the document modified and notify with a layers change. DeleteLayer must keep the number pointing at the same layer: deleting that layer resets it to 0 and requests a reload, and deleting a lower layer shifts it down by one. Both values are written after the active layer in WriteData and checked again in ReadData. The JSON reader needs the same handling. Because the binary layout changes, I still need to look at how the stream version and older files are handled.

Tests should cover the following. A value past the last record reads as empty. With no source, the fallback comes back. RecordOfCell gives -1 for cells skipped on page 1, and records on page 2 continue where page 1 ended. GetDataPages is 1 without data. Deleting an item drops its copy entry. Deleting the background layer, or a layer below it, updates the back-layer number. An out-of-range back layer or rotation throws, both on set and on read. Both values survive a save and reload.